The class check and the comment drafts each keep their own `givenName` helper, and the two disagree. For 司马光 the class check says 光, while the drafts' {名} says 司马光. I want one rule for the name a comment calls a student by, so that mention checking always matches what drafts fill in.

Right now the class check's `givenName` returns `PersonName::withoutSurname`, which can be a single character or empty. Each call site then guards it with `WritingProgress::characterCount(given) >= 2`. The drafts' `givenName` wraps `PersonName::givenName`, which already falls back to the full name when the given name would be a single character. That rule lives in three places: `PersonName::givenName`, the class check's guards and the test's mirror of them. The test's mirror of the check even compares `size()`, which counts UTF-16 units, so 王𠀀 slips past it.

I'll drop both wrappers and call `PersonName::givenName` everywhere. The guard becomes "the given name differs from the full name", plus "and isn't the student's own name" when looking at classmates. This should give the same mentions as before: 李 and 司马光 still add no separate given name. The `givenNames` test moves to the roster tests. It should pin down 诸葛亮, 司马光, 李 and 王𠀀 returning the full name, and 欧阳娜娜, 端木子涵 and 𠀀明亮 losing their surname.